The scan that finds every installed desktop file, turning subfolder paths into IDs and letting an earlier applications folder hide a later one with the same ID, is copied in several places and already differs between them. All callers should follow one rule, so their results agree.

Today `applicationURLsForURL`, `firstEntryListing` and `ovInstalledApplications` each walk `DesktopEntry::applicationsFolders()` with a recursive `QDirIterator`. Each turns the relative path into an ID by replacing '/' with '-' and skips IDs it has seen. The copies have drifted. The first two sort each folder's relative paths. `ovInstalledApplications` takes files in whatever order the iterator gives and chops ".desktop" before its seen check. Order matters for `firstEntryListing`, which returns the first match. I want one static helper on `DesktopEntry` that returns each ID, with its ".desktop" suffix, paired with its path. It should keep the first-folder-wins rule and name order within a folder.

The helper loads nothing, because every caller filters differently: by mime type, hidden, noDisplay or type. `firstEntryListing` also stops early, so it should not pay for parsing entries it never reaches. `ovInstalledApplications` chops the suffix itself. The implementation file needs `QSet`. A test should cover subfolder IDs, an earlier folder hiding a later one, and sorted order within a folder.